A solid figure whose points, or whose axis lengths, run to huge or non-finite values can break the model view. The box fitting then yields a view that cannot be drawn, or one that loses the rest of the model. Points beyond what a view can reach should be left out of the box, and a failed fit should never leave an unusable view.

Today ComputeModelBox takes every existing point and active curved element, plus the axis ends when the axes are fixed or there is no point. FitViewToBox then centres the view on the projected box. It returns false only when the client area has no width or height. A point with an enormous coordinate stretches the box until the projection gives no finite, positive view. FitViewToBox still writes that view into the mapping, and a blank window follows. I want one predicate, WithinViewLimit, that says whether every coordinate of a point is a number a view can reach. The box should take only points that pass it. ModelBeyondViewLimit reports whether some existing point was left out, so callers can tell the user or act on it.

Checking the box's coordinates for finiteness alone would not be enough. Coordinates can be finite and still overflow once projected and scaled. So FitViewToBox also needs a guard of its own. When the projection gives no finite, positive view, it keeps the current mapping if that can still be drawn, else sets the default view, and it returns false in both cases. The same predicate should decide whether axis lengths read from a file are taken, so solidview's TakeAxesAndObserver must use it instead of a plain finiteness test. Tests should check that a model with one point at something like 1e300 still fits the rest of the model. They should also check that a degenerate box leaves a drawable view and returns false.